The host reads a module's bitmap list from a dedicated "tj20bmp" section that holds only an id, width and height per bitmap. Modules now carry a general resource directory in their "tj20rsrc" section. The host should read that section's raw bytes, keep them with the module, and get its bitmap list from the BITMAP resources in it, so one format serves every resource type.

Today readModuleFile walks the section headers. For a PROGBITS section named "tj20bmp" it reads 12-byte records through at<>, three uint32s each, until the next record would pass sh_offset + sh_size, and pushes a BitmapInfo for each. That ties the host to a bitmap-only manifest. Bitmaps now belong to a resource directory, and the parsing of that directory probably lives in tj20host/resources.h. So this reader should not parse anything itself. It should copy the whole section into ModuleFile::resources and then derive bitmaps by calling listBitmaps(result.resources, file.string()) once, after the section loop.

Copying the bytes raw means I lose the per-field bounds checks that at<> gave me, so I need my own. I throw "truncated ELF file" when sh_offset is past the end of the file, or when the bytes left after sh_offset are fewer than sh_size. I write the check as a subtraction so it cannot overflow. A module without the section leaves resources empty, and listBitmaps has to accept that. The header's BitmapInfo moves into resources.h, and other users of "tj20bmp" need a look. Tests should cover: a truncated section raises an error naming the file; a module with no resources gives no bitmaps; bitmaps come back by identifier.